Several sources no longer match the project's own formatting rules. Running the formatter over the sections page state, the history and settings page states and their tests rewrites many lines. Includes are out of alphabetical order, with services/app_scope.h placed ahead of the core headers and fake_timer.h after the services headers. Some lines run past the column limit, and ternaries, constructor delegations and argument lists wrap inconsistently. Bring these files into the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Nothing the app does should change.

The code in SectionsPageState already works. What is wrong is its layout. The include block lists "services/app_scope.h" right after the file's own header and before "core/dates.h" and "core/labels.h", while the other services headers come after those. That is not alphabetical order. Several expressions are also wrapped by hand in ways the formatter would not produce. The delegating constructor starts its argument list on the same line as the call. The conditional in gregorianLine spreads its two branches over separate lines although they fit after the condition. layoutIcon's single return runs past the column limit. The option initialisers in options() mix packed and broken rows. The same kinds of drift show up in the history and settings page states and in the tests, so I am treating this as one formatting pass rather than a separate fix for each file.

The least arbitrary fix is to accept the formatter's output exactly instead of hand-tuning the wraps. The code points to the rules it wants. Includes are sorted as one block, which is why app_scope.h moves to sit between core/labels.h and services/app_settings.h, and in the test file fake_timer.h moves up ahead of models/json.h. Long calls break after the opening parenthesis and keep their arguments together on the continuation line. Ternaries align ":" under "?" when the whole expression cannot fit on one line. Nested ternaries in the default-sections tests get one branch per line.

I will not re-wrap anything by taste where the formatter would undo it. For example, I keep the gregorianLine ternary on one logical line with the else branch aligned under the "?". I would rather have lines that look a little odd than fight the tool every time someone reformats. Long regular expression literals in the tests get split into adjacent string literals. The compiler joins those back together, so the pattern text must stay byte-for-byte the same across the split point. I need to check that no split falls inside an escape sequence such as \x{0650}.

The main risk is reordering includes. Moving app_scope.h later only matters if some header depends on something included earlier. I expect each header includes what it needs, but I should confirm the build still compiles afterwards. The Arabic string literals in options(), shareText and the test fixtures must not change at all. Only the whitespace around them may move. The lambda passed to std::any_of and the emit in openHit keep the same arguments in the same order.

Beyond this file, the same pass covers history_page_state, settings_page_state, the default-sections test and the sections page test. Any other source the formatter touches should probably be included too, so the check is clean across the whole tree and not just these files. That still needs a look across the rest of the project.

Nothing here changes behaviour, so no new unit test is warranted. The existing suites for sections, history, settings and default sections should pass untouched, and that is the real check that the reordering and re-wrapping were purely cosmetic. What would actually lock this in is a formatter check in dry-run mode that fails on any difference. That keeps the files from drifting again.